The test helpers that run an SRT listener and an nginx server each keep their own copy of the same child-process code: fork and exec, the bounded wait for startup, kill, stop, pause and resume, and reaping. The copies can drift apart. One shared implementation is wanted so that both behave the same and later fixes only need to land once.

Today SrtListener and NginxServer each keep a raw pid_ and an identical file-local Reap that polls waitpid with WNOHANG every 10 ms. Each has its own Kill (SIGKILL, then reap for up to 5 s), its own Stop (SIGTERM, reap for up to 3 s, then SIGKILL), and Pause and Resume through SIGSTOP and SIGCONT. Each Start forks, execs, then polls a readiness check while watching for early exit: Bound() for 10 s on the listener, Listening() for 5 s on nginx. The only real differences are the exec body, the readiness predicate and its timeout. So I'm moving this into a ChildProcess in tests/support/child_process.h. It takes the child body as a callable and has a WaitUntil(predicate, ms). I'm choosing composition over a shared base class because the two classes share no other interface.

Both headers then hold a ChildProcess member and forward to it inline. nginx's running() and pid() also forward, and the now-unused includes go. The SRT child body no longer calls _exit itself and just returns when it can't open its files. ChildProcess probably has to _exit(127) after the callable returns, and that is worth checking. The destructors now call Resume and Stop without guarding on the pid. Both calls must be no-ops when nothing is running, and they must finish before the folder is removed. Tests should cover startup failure when the child exits early, the timeout path killing the child, and Stop on a paused process.